The add-in works in VB6 but misbehaves when loaded into the Office VBA editor. Every workbook's project is called "VBAProject" unless renamed, so a project found by its name can turn out to be a different workbook's project. The menu controls it adds are kept by Office between sessions. The 64-bit editor's main-window handle is read wrongly. There is also no way to reach the editor's own menus, such as the Add-Ins menu, or to ask for the active project or a project's protection. Both IDEs should work correctly, and VB6 behaviour should stay as it is.

Today `ComVBProject::KeyText` returns just `Name()`, and `ComVBProjects::Item(key)` goes through `projectByName`, which walks the projects and compares names. That is fine in VB6, where project names are in practice distinct. In the VBA editor two open workbooks both give "VBAProject", so a key made from the name can come back as the wrong project. `MainWindowHandle` converts hWnd to VT_I4 and reads `lVal`, but 64-bit Office returns a LongPtr, so the value has to go through VT_I8 and `llVal` instead. On the command-bar side, `ComCommandBars` only offers `Item(name)`, and `makeControl` calls `Controls.Add(type)` with nothing else. Nothing marks those controls as temporary, and nothing can locate an existing control by ID, such as the Add-Ins menu.

To key projects, I could compare IDispatch identity every time a key is resolved. But the key is a string that other code stores and hands back, so it has to carry the identity itself. I'll give each project a serial the first time this connection sees it, and only in the VBA editor. The key becomes the name, then a mark character no name can hold ('\x01'), then the serial. `Item(key)` parses the digits after the mark and looks the project up in a map from serial to wrapper. If that project is gone, it raises VBError 9 rather than quietly falling back to a same-named project. A key without the mark still resolves by name. A serial of 0 keeps VB6 keys exactly as they are now. Lookups by index and by name go through one `wrap`, which offers the next serial to `m_items.get`. Only if the returned wrapper actually carries that serial, meaning it is new, do I advance `m_lastSerial` and record it. This relies on `WrapperTable` returning the existing wrapper for an object it already holds, which I should confirm. The digit parse does no validation, but keys come from `KeyText`, so that's acceptable.

This needs to know which IDE we are in. `ComVBE::Ide()` will look at the VBE's type information and check for the VBA editor library's LIBID {0002E157-...}. It asks once and caches the answer in an int starting at -1. `ComVBProjects` therefore takes a reference to the `ComVBE`, and the place that builds it has to pass `*this`. While I'm here I'm adding `ActiveVBProject` (nullptr for Nothing) and `Protection`. `Protection` catches VBError and returns 0, since VB6 projects have no such member.

For command bars, the VBA editor keeps its bars between sessions. Controls should therefore be added with Temporary:=True, so that a crash without cleanup leaves nothing behind. That means calling Add(Type, Id, Parameter, Before, Temporary), with the three middle arguments passed as VT_ERROR/DISP_E_PARAMNOTFOUND. A flag on `ComCommandBars` passes into each bar it creates, and from there into each control and each popup's bar. `FindControl(type, id)` returns nullptr when the IDE finds Nothing or raises, and caches results by ID. A found control belongs to the IDE and must never be deleted, so it gets an owner bar of its own that does not list it, and the control itself is owned by a vector. `MenuBar()` is `CommandBars.Item(1)`, and `PopupBar()` wraps a popup's CommandBar and returns nullptr for any other control type.

The test host also needs to answer `VBComponent.Type` the way the VBA editor does. In the VBA profile that means 100 for document modules, decided from the component name, and 3 for forms. It also needs to know the Add-Ins menu ID, 30038.

Tests should cover these cases. Two projects both named "VBAProject" must get distinct keys that each resolve back to the right project. A key whose project has vanished must raise error 9. VB6 keys must equal the plain name. A VT_I8 hWnd must survive intact. Controls added under the temporary flag must pass True as the fifth argument. FindControl returning Nothing must give nullptr, and repeated FindControl calls must return the same wrapper. Protection must come back as 0 under VB6.